When a lookup turns up several hits for the media of one release, such as each disc of a multi-disc set, the same cover image is downloaded again for every hit. This wastes time and network requests, and the lookup has a deadline. Each distinct cover should be fetched only once.

Today retrieveImages walks every hit in the AlbumInfoArray. For each hit whose albumCoverURL is non-empty it calls art->setImageFromURL with that hit's totalScore. The hits of one release's media share a cover URL, so the same image is downloaded once per disc. That repeats network work and eats into the time that outOfTime("covers") allows.

The fix I want is to remember the URLs already requested in a QSet<QString> and skip any repeat. The first occurrence is the one that gets fetched. I'm assuming the hits arrive best-first, so that occurrence carries the best score; that ordering probably needs a check. Progress stays as it is: NotifyBump(1) still runs for every hit the loop reaches, skipped or not, and NotifyBump(count) still runs after the loop. Empty URLs are still ignored. A test should feed two hits with the same URL and different scores, then assert that setImageFromURL is called once, with the score of the first hit.